The plot-to-PNG renderer sets up its own offscreen QGuiApplication so that text can be drawn from the command line. Other command-line code probably needs the same headless GUI setup. That setup should live in one shared place so the code paths cannot drift apart.

Right now, RenderPlot's file holds a private helper class, TGuiForText, in an anonymous namespace. If no QCoreApplication instance exists yet, it builds a QGuiApplication with the fixed arguments "orvantis-cli -platform offscreen". It keeps the argv buffers as members, because QGuiApplication keeps references to argc and argv. This matters for more than the renderer, since any code that paints text outside the GUI needs it. The tidiest fix is to move the class into a shared backplot/HeadlessGui.h and have this file include that header. Copying it into each caller would be worse. The same cleanup is happening with the duplicated UTF-8 encoders in the DXF code, which now share one AppendUtf8.

The moved helper must keep both properties: it must not create an application when one already exists, and argc and argv must outlive the application. The includes for QGuiApplication and memory can probably stay here until I check what RenderPlot still uses. A test should render a plot that contains text with no application running and get a non-empty image. It should also check that rendering still works when an application already exists.